When the ZEZadede library is released, the process can crash on exit or later. Its dependencies, such as sound servers and codecs, may leave exit handlers or allocations pointing into code that has already been unmapped. The library's code must stay valid until the process ends, even after release.

LoadZEZadede opens exactly one file, the library in the given folder, with RTLD_NOW | RTLD_LOCAL. The lookup never searches elsewhere, and that must not change. Releasing the library probably ends in dlclose. Once the reference count drops to zero, the loader unmaps the library and may unmap dependencies pulled in only by it. Anything those dependencies registered, such as atexit handlers, thread-local destructors or callbacks held by a sound server, then points into freed pages. Adding RTLD_NODELETE keeps the mapping alive after dlclose while the release path still runs normally. I prefer this to skipping dlclose in the release code, because the state handling stays the same and only unmapping is suppressed. I record the reason in the comment next to the dlopen call.

One side effect hits the tests. The fake library now stays mapped, so its globals carry over from one test to the next. Each test's setup has to put the fake back to a clean state, not only clear its log. The fake therefore needs a reset entry point that restores the formats, open result, position and post-on-release flag, and the fixture calls it. A test should check that reloading after release finds the library still mapped, so that a dlopen with RTLD_NOLOAD succeeds.